Placing the units that tick each frame in walk order does a linear search of the whole walk for every such unit, which grows badly in large battles. That lookup should become cheap while order stays the same and a deleted unit still simply drops out.

Right now `AdvanceProjectiles` looks up each entry of the ticking list with `std::find` over `WalkOrder()`. It stores the index it finds and sorts by it. A unit that is gone is not found, so it is never followed. That is what keeps a soldier who is deleted mid-fall from being ticked. It works, but it costs a full scan per ticking unit per frame.

I'll have the manager keep a rank per unit, taken from a running registration count, and expose it as `WalkRank`. Units never change places, so sorting by rank is sorting by walk order, and no two units share a rank. The risk is that a deleted unit keeps a stale entry in the rank map and gets ticked through a dangling pointer. The map must therefore lose the unit whenever the walk does; I still need to check every path by which a unit leaves. I'll add a test that kills two soldiers, deletes one after his fall has begun, and expects the other to still fall in 64 frames and then be purged.